Our tests run external programs through two different helpers. The deployment block and publish tests use one that reports a run's result as status, out and err. The program entry tests use another that reports exit_status, output and error, and they also keep a private copy of a whole-file reader. Two helpers doing the same job means duplicated code and field names that differ from test to test. I want every one of these tests on the single shared helper the program entry tests already use, with no change in what any test checks.

Right now this test file includes "tools/program_run.h". It reads a run's result through program_result's status and err fields. The tool cases do this through make(...), and the configuration cases call run_program directly with CMAKE_PROGRAM, the three -D settings, a per-case definition, "-P" and BLOCK_SETTINGS_SCRIPT. The publish tests work the same way and also read out. The program entry tests already use the other helper, where program_result has exit_status, output and error. The problem is not a bug in any one test. It is two parallel ways of running a program and capturing its result, which drift apart and make a reader translate between field names.

I'm keeping the shared helper under "common/run_program.h" and dropping the tools one. The program entry tests are already written against the common naming, so moving them backward would mean rewriting working tests toward the name set I want to retire. The common names are also plainer about what each field holds. The other obvious option is to keep both headers and alias one field set onto the other. That keeps the duplication I'm trying to remove, so I'm not doing it.

In this file the work is mostly mechanical. The include changes, every status becomes exit_status, and every err becomes error. Several things need care. The refusal cases compare result.error against prefix + c.message exactly, so the common helper must capture stderr byte for byte, with no trimming or merging into stdout. The configuration cases pass joined_words(result.error) and stream result.error on failure, which only needs error to be a std::string. The case struct in that test has its own field also called status, compared as c.status. That belongs to the test table, not to program_result, so it stays as it is. I also need to confirm that run_program in the common header accepts the same braced argument list, and that read_whole_file, which this file uses for the reproducibility checks, is available through the new include. The program entry tests are switching to read_whole_file in place of their local read_file, so it probably is, but I'll check that it reads in binary mode. The gzip comparisons depend on exact bytes.

Beyond this file, the publish tests need the same rename, including out becoming output. Their stdout checks must still see the exact summary line, newline included. The program entry tests lose their private read_file and the <sstream> include it needed, and call the shared reader instead. Once nothing includes the tools header, it and its build entry can go. Whether anything else still pulls it in needs a look before I delete it.

I also need to watch exit status semantics. The deployment tests expect 1 for refusals and 0 for success, and the configuration cases expect whatever c.status says for a CMake script failure. If the common helper reports abnormal termination differently from the tools one, for example as a distinct value instead of the raw exit code, these expectations could shift. I'll confirm the two agree for ordinary exits.

For tests, the point is that nothing observable changes. Every existing assertion should keep its meaning. Reproducible blocks stay byte-identical for the same key, whether given in lower or upper case hex. Fresh key material still differs between runs. The longest texts still fit. Refusals still exit 1, print the exact message, and leave no output file. The configuration check still stops with the expected message. Passing unchanged under the new helper is the evidence I need, along with a build that no longer references the old header.